The repair test fixture still builds its models the old way. It counts repairs through a callback it hands to the repair model, and it lists undo points with a hand-built undo lambda that records snapshots. The services no longer take callbacks, and the undo points list now follows the sync model, so the fixture needs to match. That way the repair tests exercise the same wiring the application uses.

Right now RepairFixture keeps an int counter that the repair model bumps through an onApplied lambda. It builds UndoPointsModel directly from services.history, with a dry-run flag, an undo lambda that pushes snapshots into an `undone` vector, and an empty applied callback. UndoPointsModel now takes only a SyncModel and follows its historyChanged signal. GuidedServices now records announcements in a shared `heard` object instead of taking callbacks. So the old constructor calls no longer match.

I will make repaired() a method that returns services.heard->size(), following the pattern RecipesModelTest uses for applied(). points() will create a sync model from services.syncModel() and store it as a member. The member is needed because UndoPointsModel keeps a reference to the sync model, so it must live as long as the list does. Calling points() twice replaces the stored sync model, which would leave any earlier list with a dangling reference, so tests should probably call it once. The `undone` vector goes away. Any test that counted undone snapshots, or compared `repaired` as an int, still needs a look. Those tests should check what was restored on disk and compare repaired() against unsigned values.